Collection views and table views each keep their own copy of the typed cell API: registering a cell class or nib under a reuse identifier, dequeuing a cell, listing visible cells and finding a cell's index path. The copies differ only in the cell type, and each one casts the base view's untyped cells by hand. Every fix or new overload has to be made twice, and the two can drift apart. Collection views should offer the same calls, with the same names and behaviour, from a single shared implementation, while existing callers keep working unchanged.

Right now CollectionView derives straight from CellScrollView and wraps its untyped machinery itself. registerClass takes a maker function and passes it to registerCellMaker. A template overload builds the maker from a cell type. registerNib does nothing for a null nib and otherwise passes cellMakerFromNib<CollectionViewCell>. dequeueReusableCell calls dequeueCell and static-casts the result, ignoring its IndexPath argument. A template overload dynamic-casts that result to a subclass. cellForItem and visibleCells static-cast entries from visibleCell and visibleCellMap, and indexPathForCell forwards to indexPathOfCell. None of this depends on collection views except the cell type. Table views probably hold a near-identical copy.

The fix is a class template between CellScrollView and the concrete views, TypedCellScrollView<Cell>. It owns the cell-facing API once. CollectionView derives from TypedCellScrollView<CollectionViewCell>, and its own hand-written copies go away. I prefer a template to leaving the wrappers in each view and moving only the casts into helpers, because the public names are also part of what the two views share. If the names live in one place, they cannot drift. Giving CellScrollView virtual typed methods would not help either, since the return types differ for each view.

CollectionView keeps only the calls specific to collection views. cellForItem becomes an inline call to a typed visibleCellAt from the base, and indexPathsForVisibleItems and indexPathForItem stay as they are. The constructor initialises the base through the injected name TypedCellScrollView(frame). The header no longer needs functional, string, string_view or the forward declaration of Nib, and the source file no longer includes Nib.h. Any code that got those headers only through CollectionView.h needs a look, and so does anything that explicitly named CollectionView::registerClass or referred to the CellScrollView base. The table view should move onto the same template, and the header comment should point readers there for the shared names.

The behaviour has to stay the same in every detail. A null nib must still be ignored. An identifier that was never registered must still give null along with the console line. The typed template dequeue must still return null when the made cell is not of the requested subclass. dequeueReusableCell must keep accepting an IndexPath even though the lookup does not use it, so call sites keep compiling. The template registerClass must keep building cells with std::make_shared of the requested type.

Tests should check that registering a class and dequeuing gives a cell of that type. They should check that a nib registration yields the nib's cell and that an unknown identifier yields null. They should also check that cellForItem returns the on-screen cell and null for an item scrolled out of view, that visibleCells matches indexPathsForVisibleItems in count, and that indexPathForCell round-trips with cellForItem.